A run driven through the Calovinda model interface should fill the run's output quantities. Today it does not feed the output manager: no hourly rows are appended, no flux integrals are accumulated, and the output manager does not get the running minimum and maximum of room air temperature and air change rate. For a year-long run with hourly output, I want complete series for room air temperature and heating load. I also want extremes, taken over all completed steps, that enclose the hourly values. These extremes should start over whenever a run begins again at time zero, so a rerun does not inherit the last run's values.

Right now `CalovindaModelInterface::writeOutputs` evaluates the model and handles the DIN 4108-2 ventilation update. `stepCompleted` sets the time and state, runs the assessment and adjusts the heating and cooling slopes. Neither call reaches an output manager, so the hourly series and integrals a caller expects from a run are never built. I'll give the interface an `OutputManager` member and bind it to the model in `init()`, after `CalovindaModel::init(db)`. Then `writeOutputs` appends one row per output time, and `stepCompleted` integrates the fluxes at t after `setY`. That keeps integration on the step grid and sampling on the output grid.

For the extremes, I track room air temperature in °C (`m_TRoom - 273.15`) and `m_airChangeRate` on every completed step. Checking only at output times would miss peaks between hours. Where to reset them is the tricky part. If I reset only in `init()`, a second run on the same model would keep the old extremes. If I reset only when t == 0.0, the extremes might never be seeded, because an integrator rarely completes a step at exactly 0 s. So I do both. `init()` sets the minima to +infinity and the maxima to −infinity, which makes the first completed step set them whatever its time. A completed step at exactly t == 0.0 overwrites min and max with the current values. One edge case stays: if `setTime` fails, `stepCompleted` returns early and leaves the extremes untouched.

The existing Denver test should go further. For a year at hourly output, both the room air temperature series and the heating load integral series should have 8761 entries. The last temperature entry should equal the final room temperature. The step extremes should enclose the hourly ones, within a small tolerance of 1e-3 K. They should also stay inside a plausible band, with the minimum above 19.5 °C and the maximum below 27.5 °C, and the air change minimum should not exceed its maximum.

I also want a focused test that calls `stepCompleted` by hand with a y vector. At 0 s both temperature extremes should read 20 °C. Raising the last state by 1 % at 60 s should lift only the maximum, probably because the last state is the room air temperature in kelvin. Then a call at 0 s with a cooler state should reset min and max to the same value below 20 °C. `m_tStepCompleted` should follow each call.